Sorting a PlasticArray checks range bounds inside its scans for every ordering policy. For plain integers and pointers under the library's own default policies, the comparison is always a total order, so a scan is certain to stop inside the range and those checks cost time for nothing. I want sorting with those policies to drop the extra checks and stay correct. Every other policy, including doubles, byte strings, user-defined policies and compare functions, must keep today's careful behaviour, because their orderings may not be total and an unchecked scan could run past the array.

Right now the sort treats every ordering policy the same. Its inner scans guard each step with a bound check, because a comparator that is not a strict total order could otherwise let a scan walk past the end of the range. That guard is needed for doubles, where NaN breaks the ordering. It is needed for byte strings and test policies such as TrackedUtils, whose behaviour the sort cannot vouch for, and for arbitrary compare functions. It is wasted work for integers and pointers under DefaultNumericUtils and DefaultUtils, where the ordering is total by construction.

My plan is a compile-time trait, kIsTotalOrder, keyed on the policy type. It is true only for the library's own policies over integer and pointer types. Everything else, and every compare function, defaults to false. The sort then picks unbounded scans when the trait holds and keeps the bounded ones otherwise. I prefer an opt-in trait to testing the element type alone. The same element type can be paired with a custom policy whose comparison is not total, so the guarantee belongs to the policy and not to the value. DefaultUtils over double has to stay false even though it is a library policy. The sort code itself lives elsewhere and still needs the branch wired in.

The risky inputs are the ones where an unbounded scan depends on a sentinel being present. Those are the minimum and maximum of the type at either end or in the middle slot, since the pivot is probably chosen from there. Runs of equal values matter too, because scans that stop on equality must still stop. Two-element and three-element ranges also belong in the set. Pointers need coverage as well, compared within one buffer so the ordering is well defined.

In the test file I want static_asserts that fix the trait's answers in both directions. True cases are DefaultNumericUtils over int32 and const char*, and DefaultUtils over uint64. False cases are DefaultUtils over ByteString and double, and TrackedUtils. That way a later widening of the trait is a deliberate choice. A runtime test then sorts int64 inputs built from numeric_limits extremes and duplicates, plus a couple hundred random pointers into a small char buffer. Each result is checked element by element against std::sort. That needs the <limits> include.